Two pieces of NBP and date logic are copied across several places. Deciding whether an NBP table number such as "050/B/NBP/2024" belongs to the weekly table B means parsing the second slash-separated part. That parsing is written out by hand in the file that reports rate age and again in the daily-source code. Turning a clock reading into a calendar date is also repeated as a small local helper or an inline struct in several files. The copies can drift apart. I want one shared definition of each, with no change in behaviour, so that NBP rate age and table-B handling stay consistent everywhere.

In this file, `NbpAgeText` looks for the first and second '/' in `origin.table` and compares the text between them with `kNbpWeeklyLetter` ("B"). If they match, it reports the age in weeks through `NbpTableBWeeksSince`; otherwise it reports working days through `NbpWorkingDaysSince`. `TakeBanks` falls back to a local `UtcToday(clock)` when table B has no date, and that helper only copies year, month and day out of `UtcNow()`. The other file has its own `TableLetterIs` and its own `UtcToday()`, and the publications code and `HandOrigin` build `{now.year, now.month, now.day}` inline. The logic is the same in every copy, but each one is a separate chance to get it wrong.

I will add `nbp::IsTableBNumber` beside the other table-number helpers such as `IsTableNumber`, since the question belongs to NBP table numbers. I will add `publications::DayOf(const tk::LocalTime&)` beside `DaysAfter` and `IsoText`, since it is calendar arithmetic. Then every caller uses one of these, and `kNbpWeeklyLetter` and both `UtcToday` helpers go away. I could instead keep a generic `TableLetterIs(number, letter)`. But every caller only asks about "B", so a named predicate reads better and keeps the letter inside the NBP code.

The edge cases have to behave as before. A number with no '/' or only one '/' must not count as table B, so it falls back to working days. Only the second part decides; for example, "B/A/..." is not table B. `DayOf` just copies fields and does no time-zone shifting, so `FrankfurtTime` and `PublishedSince` get exactly the same day count as before. `TakeBanks` still dereferences `tk::Services().clock` the same way. I should check that this file already includes the NBP and publications headers, which it probably does because it calls `nbp::TableBDate` and `publications::IsoDate`.

Tests should fix `IsTableBNumber` on "050/B/NBP/2024" (true), "050/A/NBP/2024" (false), an empty string, a string with one slash, and one where "B" sits in another part. `DayOf` should drop the hour and minute. An age test should still give "week" wording for a table-B origin and "working day" wording for a table-A origin.